A crafted icon file can make loading take far too long. Its directory can list many entries that point at the same bytes, or at overlapping bytes, and each failed decode just hands over to the next entry. Every one of them gets decoded again, with no limit on the total work. A file whose directory points past its end is also only rejected after the whole file has been read. Loading an icon should cost a bounded amount of work. The limits should be stated where users of the icon code can see them. An obviously broken directory should be rejected from the file's first bytes.

Today `Icon::decode` checks the reserved word and type, reads the count, and loops over every directory entry. For each one it takes `r.at(offset, size)` and measures the entry from its own header. It then sorts the candidates by area, then depth. It tries them in order until one decodes, and a damaged entry simply gives way to the next. Nothing stops two entries from naming the same offset. Nothing limits how much the fallback loop spends in total. With up to 65535 entries, each allowed up to the PNG pixel cap, a file can keep the decoder busy many times over on the same bytes.

I'll pull the directory walk into a `read_directory` helper. It returns entries in directory order. Entries at one offset are folded into a single image: it keeps the place where that offset first appears and takes the longest size any of them gives. Keeping the first place preserves the rule that ties go to the first entry in the directory. An entry whose `offset + size` passes the file's size now fails the whole file. I do that arithmetic in 64 bits, and `directory_end` as well, so a `u32` offset plus a `u32` size cannot wrap. Candidates carry their offset so the fallback loop knows which bytes it has handed to a decoder.

In the fallback loop, two new rules keep the work bounded. The first is a span set, `TriedSpans`, a map from begin to end. A candidate whose bytes overlap anything already tried is skipped. Merging by offset alone would miss entries that start inside another entry's bytes. The second is a pixel budget, `kMaxDecodedPixels`. It is charged before each attempt, whether or not the attempt succeeds, and a candidate whose area exceeds what remains is skipped. I considered capping the number of attempts instead, but a count does not reflect cost: one huge PNG costs more than many tiny DIBs. The PNG pixel and chunk caps move onto `Icon` beside the new budget, so the header states all the bounds. The file comment now points there.

The loader also needs a way to reject early. `Icon::bytes_needed(head, file_size)` runs the same header check and reads only as many directory entries as `head` holds. It computes that count as `(head.size() - min(head.size(), 6)) / 16`, so a short head cannot underflow. It still compares `directory_end` with the real file size. It returns the whole file size, because the icon's bytes are kept for saving. The picture loader will pass this to `read_file` in the same way the bitmap and metafile kinds pass their own checks. That file also turns `bad_alloc` into the kind's invalid message. I should still look at how `read_file` uses the returned count.

There are edge cases to watch. A count of zero still fails. Entries past the first bytes are checked only when the file is decoded. An entry that fails `measure` is still dropped quietly rather than failing the file. A budget skip is a `continue`, not a `break`, so a smaller candidate later in the order can still be tried.

Tests should pin these down:
- Many entries at one offset with a bad image are decoded at most once.
- An entry starting inside an already-tried span is skipped.
- An entry ending past the file fails the whole file, and `bytes_needed` reports that from the head alone.
- A file whose best entries exhaust the budget falls through to a small entry.
- On equal area and depth, the first entry in directory order is still shown.